Two remote-board failures give poor messages today. If someone points socket:// at a server port that speaks RFC 2217, the tool reads the server's Telnet negotiation as if it were the board's answer, and the user gets no sign of what went wrong. It should tell them that the server speaks Telnet with the COM-PORT option and that they should use rfc2217:// with the same host and port. Also, when a remote run dies partway, because the server is killed or stops answering, the failure should say the flash is partly written and the FPGA may not configure from it. Where the link had been working, it should point at the network or the server, not at a loose cable.

The remote-board tests already cover the reverse mistake, rfc2217:// aimed at a raw port, where the run serves no packets and the message suggests socket://. The opposite case has no handling. The Telnet IAC negotiation that an RFC 2217 server sends first lands where the bridge expects the board's reply, and probably gets reported as a bad or garbled answer. I want the bridge or the answer classifier to recognise Telnet COM-PORT negotiation in that place and fail with exit code 4. The message should name the server at host:port and say "use rfc2217://host:port". A new test beside Rfc2217OnARawPortSuggestsSocket can start Ser2net, take its Rfc2217Port, connect with socket://, run info, and check both phrases.

For a server lost mid-run, the test today only checks the short cause: "the connection to the board's server was lost" for Kill, and "the board did not answer" for Freeze. The program tests in another file now expect every failure that happens while the flash is being written to say "the flash is partly written, so the FPGA may not configure from it". The remote path should say the same. The frozen case also needs different advice. BoardFailure now takes the port, so when the link had been working and the port is behind a server, the advice should blame a loaded machine or network, or the server at that address, rather than a loose cable. That is why the Case failure field becomes a std::string: the expected text now contains "the server at 127.0.0.1:".

I am keeping the advice keyed on the port string rather than adding a separate remote flag. BoardFailure already receives the cause with the link's history, and the port alone tells us whether the board is behind a server. A local port keeps the cable advice.

The test should check that each lost-server case prints both its cause and the partly-written line, and that "loose cable" never appears. The existing limit also stays: the run must end less than 2 seconds after the loss. The Telnet-detection test only needs exit code 4 and the two phrases. The BadAnswerText cases in the other file also need a look, so that remote-port variants get the server advice.